The check that decides whether a command line only sets values has its own copy of the rules for reading a line's first word: no zone, "zone::name", an optional leading at-sign, and nothing for a single colon. That copy has to match how the console set dispatches a line, and it can quietly drift. I want one shared way to find the entry a word names, without changing the word, so that both places read words exactly alike.

Today `con_FunctionSet::Dispatch` splits `argv[0]` inline. With no colon, it looks up the whole word, at-sign included, in `m_Module`. If a colon is not followed by a second colon, it returns 0. With an empty zone ("::x" or "@::x"), it uses "" as the zone. Otherwise it writes a terminator over the colon and looks up the zone and the name after the two colons. Because it writes into the word, the lookup can't be reused on a const string. So `CommandLinesOnlySetValues` rebuilds the same rules with a `std::string` zone, and that copy must be kept in step by hand.

I'll add a const lookup on the set that takes the word and returns the entry, or null. It finds the first colon and takes the default zone when there is none. It rejects a colon that isn't doubled. It skips a leading at-sign, copies the zone span into a `std::string`, and looks up the name two characters past the colon. An empty zone falls out of this naturally as "", which matches the old special case. `Dispatch` then calls this lookup first. It still cuts `argv[0]` in place, because its documented contract says the word is cut into zone and name and the invoked entry probably depends on that. The cut happens only when the colon is doubled and the zone is non-empty, whether or not an entry is found, just as before. The game-side check then uses the shared lookup in place of its copy.

A test should check that the lookup and `Dispatch` agree on "cam::next", "@cam::next", "::next", "@::next", "@next", "cam:next" and "cam:". The last two should name nothing. The lookup should leave its input unchanged, and after dispatch `argv[0]` should read "cam" for "cam::next".